When a number counter cannot be advanced, taking the next number tries again several times and tells the operator on every try. That happens even when another try can never help: the counter row is missing, the counter name is unknown, the database refuses writes, or the connection is closed. The operator sees the same message again and again, and the command-line `next-number` repeats it too. Only a real write conflict with another workstation should be shown and retried. Every other failure should end at once, with a single error that names the cause (for example SYSNO) and that the caller reports once.

Today `RecordServices::nextNumber` runs a loop bounded by `setMaxAttempts` and calls the notifier on every failed attempt. The existing test `APersistentFailureEndsAfterBoundedRetries` locks this in. It deletes every SYSNO row, sets three attempts, and expects three messages in `notifier.informed`. The loop treats every failure as if it might be transient. An empty SYSNO, an unknown or injected counter name, a read-only database and a closed connection all fail the same way on every try. Each of them burns the whole retry budget and posts a message on each round. The caller then reports the returned error as well, so the operator sees the same problem several times.

The root cause is that the service cannot tell a transient conflict from a permanent failure. All it gets back from the database layer is an error string. So I want `Database` to keep the `QSqlError` of the last failed statement. It clears that error at the start of `query` and `beginTransaction`, sets it through one `failure` helper, and exposes `lastFailureWasWriteConflict()`, which asks a backend-aware `isWriteConflict`. `beginTransaction` should also refuse a closed connection up front, so that it fails with a clear message instead of whatever the driver says. With that in place, `nextNumber` can retry and inform only when the last failure was a write conflict. Any other failure returns the error at the first attempt and stays silent, because the caller shows it.

There is an alternative: match error text in `RecordServices`, or keep retrying and just stop informing. Matching text is fragile across SQLite and Firebird and across driver versions. Silent retries would still waste attempts on failures that cannot succeed. Deciding from the error object, next to the code that produced it, keeps the rule in one place for both backends.

The edge cases I want the test to pin down are these. With five attempts allowed and SYSNO empty, the call fails once, the error mentions SYSNO, and the notifier gets nothing. After a row with iUnique 10 is put back, the next number is 11, so the service is still usable. On SQLite, `pragma query_only = 1` stands in for a read-only file, and that must also fail silently. An injected name like "iUnique; drop table SYSNO" and a "NoSuchCounter" name still fail. Closing the GlobalIDHR connection must fail with no message too.

The conflict path needs its own test with a notifier that acts on what it is told. A second `Database` acts as another workstation. It starts `begin immediate` and updates SYSNO. The system connection gets `pragma busy_timeout = 0`, so it is busy at once instead of waiting. On the second message the notifier commits the other transaction. The third attempt then succeeds. The expected number is the starting value plus two, with exactly two messages. On Firebird the writer blocks on the other transaction in the same thread, so I skip it there. The two-process test `TwoWorkstationsTakingNumbersAtOnceGetDistinctOnes` already covers concurrency on that backend.

Beyond the service, the CLI `next-number` should print exactly one line on stderr, containing SYSNO, with nothing on stdout and exit code 1, when SYSNO is empty. Any other callers of `nextNumber` probably relied on the service having already informed the operator. They still need a look to make sure they show the returned error themselves, and show it only once.